The game starts with anything that merely sits at its asset paths. A directory or other non-regular file where the font, catch sound or music should be is handed straight to the loaders. A font that cannot draw the clock, the count or the "Ganhou!"/"Perdeu!" result, a catch sound that is silent, or music with nothing to play still gets through start-up. Each of these should end start-up with the existing font, sample or music error instead. Separately, losing the display must end the process without running library clean-up at exit, because that clean-up already happens in the game's own shutdown.

Right now `Game::InitAllegro` calls `al_load_font` twice (sizes 80 and 150), then `al_load_sample` and `al_load_audio_stream(MUSIC_PATH, 4, 1024)`. It treats only a null return as failure. Whatever exists at `FONT_PATH`, `CATCH_SOUND_PATH` or `MUSIC_PATH` goes straight to Allegro, and a successful load counts as a usable asset. That is too weak a test. A directory or special file at the path should never reach the loader, since opening it could probably stall or fail in odd ways. A font missing one glyph the game writes, or a sample or stream with no audio, loads "fine" and then shows blanks or plays silence.

For each asset I want a small loader in the anonymous namespace. It first requires a regular file, then loads, then checks the result for what the game actually needs. If that check fails, it destroys the object and returns nullptr. The call sites keep their shape: they still compare with nullptr and still report `FONT_FAILED`, `SAMPLE_FAILED` or `MUSIC_FAILED`, so users see the messages they already know. The regular-file test and the content checks belong in shared helpers (a regular-file check in componentsystem and asset checks beside this file), not inline code. The bitmap loader is gaining the same regular-file gate, and one definition keeps them consistent.

For fonts, the question is which characters the check needs. The 80-point font draws the clock and the win/lose text, so it must cover "0123456789:Ganhou!Perdeu!". The 150-point font only draws the count, so digits are enough. Keeping the two lists separate avoids rejecting a valid big font over glyphs it never shows. Repeated letters in the text list are harmless. One case to watch: a font that loads but fails the check must be destroyed, or it leaks on every failed start.

The other part is start-up and shutdown. `al_install_system` currently gets `std::atexit`, so Allegro's uninstall also runs at process exit on whichever thread calls exit. Run already uninstalls the library itself, on the main thread. When the display is lost the process should end without running any clean-up, because tearing down Allegro state after the display is gone is probably what goes wrong. So I pass nullptr as the atexit function and register the display-loss handling just before installing the system, so it is active from the start. With `std::atexit` gone, `<cstdlib>` is no longer needed here, though the whole file still needs a look for other uses. The title menu also needs to check that the window still exists on timer ticks, since it draws nothing while waiting.

I considered checking validity after `InitAllegro` returns, at first use. That would let the game open a window and then fail mid-play, which is worse than refusing at start-up with a clear message.

Tests should pin down the following. A directory at the font, sound or music path gives the matching error without calling the loader. A font lacking ':' or '!' is rejected for the small size while a digits-only font still passes for the big one. A silent or empty sample and a stream with nothing to play are rejected and freed. Valid assets load exactly as before.